The part-of-speech tagger still gets some common cases wrong. It cannot tell an opening quote mark from a closing one. Hyphenated compounds such as "well-known" or "follow-up" get poor tags, even though their last part usually settles the tag. Words whose tag depends on both neighbours together are also mistagged. I want higher accuracy on these, measured on the held-out tenth of EWT test that the shipped model never trains on.

Today features() looks at the word, its affixes, shape and signature, and at each neighbour on its own. Nothing records where a quote mark sits in its sentence. A hyphenated word is reduced to a normalised form (w is "!HYPHEN"), so its spelling helps little. The fix is to compute, in Context::reset, whether an odd number of '"' tokens come before each position. This is one linear pass per sentence, cheaper than scanning back from every token. An opening quote then sees "closed" and a closing quote sees "open". Single quotes and backticks reuse the double-quote state, which is probably weaker for them but still a signal.

For hyphenated words I take the part after the last '-' plus its three-letter suffix. If there is no hyphen, rfind gives npos and +1 wraps to 0, so the whole word is used. I also add s5, the shape pair around the word and the word pair around it. Because these feature strings are new, an existing model has no weights for them, so the shipped model must be retrained. The held-out test floors should then pin the gain, and the header comment needs the quote feature mentioned.